QML code that wants a row's values from the paginated rows model can only go through a delegate's model object. A delegate that holds on to that object keeps the view from reusing it. We need a way for QML to read a row's roles by name as plain values, and to re-read them whenever the rows change, so that delegates stay reusable.

Right now PaginatedRowsModel exposes rows only through the QAbstractListModel interface: data() for a row and role, plus the synthetic loading row that follows the source's rows while isLoading is true. Content inside a delegate that keeps its row's model object stops the view from reusing that delegate. I want an invokable that returns the source row's roles as a QVariantMap keyed by role name. The name-to-value map comes from the source's roleNames() and data(). For the loading row, a negative row, or a row at or past m_sourceRows, it returns an empty map. A plain map holds no reference back to the model, so nothing blocks delegate reuse.

A function call in a binding does not re-evaluate on its own. So I add a revision counter property with a NOTIFY signal, and a binding can read it alongside rowData(). Every path that changes rows must increment it: setSource, inserted rows, removed rows, dataChanged, the reset from the source, the move/layout reset helper, and the source being destroyed. I can route all of these through one private helper so none gets missed.

The test should check three things. rowData on a real row returns its rowId. The loading row gives an empty map. A single replace in the source fires exactly one revisionChanged and yields the new value.